Today `exemusic bundle` can only make a program for the system it runs on, or a web page. There is no way to build, say on Linux, a song program that runs on Windows. I want `--target linux|windows|web`, defaulting to the current system, with `program` still accepted. For Windows, the bundle should copy `exemusic-player.exe`, found through `--player`, `EXEMUSIC_WINDOWS_PLAYER` or beside exemusic. A player built for the wrong system should be refused with a clear message, because its output would not start. The Windows player cannot resample, so its waves must arrive ready to play.

Right now `ParseBundleArgs` accepts `--target program` or `--target web` and records the result in a single `web` flag. `PlayerPath` then chooses between two environment variables and two file names on that flag alone. It finds its folder by cutting `RunningProgramPath()` at the last `/`. For the web, `BankWaves` is told to `convert`, which stores SoundFont waves as 44100 Hz frames because a page has no resampler. Every other bundle copies the local `exemusic-player`, so only the host system can be targeted.

A boolean cannot grow to a third system. I will replace it with a small table of targets, each holding a name, a player file name and an environment variable. `BundleArgs` will point at one entry, and its default is the host's entry, picked with `_WIN32`. I keep `web` as a derived flag because much of `BundleCommand` already branches on it. `PlayerPath` then reads the variable and file name from the target. That lets the "cannot read the player-only program" message name the right variable instead of always `EXEMUSIC_PLAYER`. I also switch to a `RunningProgramFolder()` helper. Cutting at `/` probably goes wrong on a Windows host, where paths use backslashes, so that helper still needs a look to confirm it handles both separators. The web's search of `../share/exemusic/` stays as it is.

Parsing keeps `program` as a synonym for the host system so existing scripts still work. Any other unknown word is rejected with "--target must be linux, windows or web, not '…'". A mismatched player is the main edge case: a Linux ELF copied into a `.exe`, or the reverse, would bundle cleanly and then fail on the user's machine. After `PrepareBundleImage` accepts the image, I check whether it begins with `MZ` and compare that with the target. If they disagree, I fail with "… is not a Linux/Windows program (--target …)". I should confirm that `PrepareBundleImage` really accepts a Windows image; the bundle mark and footer probably make this format-agnostic, but it needs a look.

The Windows player does not resample, so `convert` becomes true for Windows as well as the web. There is a second problem here. The reader now checks that a converted wave's `frames` field matches its byte count. The converting branch never set `frames`, so it stayed 0 and every converted wave would be rejected as damaged. I will set it from `converted.size()`. I will also fix the comments around `BankWaves` so they no longer say only a page needs conversion.

The help text changes too. The usage line gains `--target linux|windows`, and the old `--target program|web` entry gives way to the new one, which says to name the output `PROGRAM.exe` for Windows. The speech names now differ by platform (sapi on Windows), so `--speech` points to `exemusic render --help` instead of listing flite and espeak.

Tests should pin down the following:
- the default target follows the host;
- `program` maps to the host, and an unknown target gives the exact error text;
- a Linux player with `--target windows`, and a Windows image with `--target linux`, are both refused with the mismatch message;
- a Windows bundle with waves carries SoundFont waves as `kConverted`, with `frames` equal to the frame count;
- that bundle reads back without the "has N frames in M bytes" complaint;
- a missing Windows player names `EXEMUSIC_WINDOWS_PLAYER` in its error.